The folder lock and the single-instance check build their messages as finished English sentences: who holds the lock ("program, process N on host") and why a lock failed. So these texts can't be shown in the user's language. The clearest case is the "already running but does not answer" dialog, which always appears in English. I want the lock to report only the facts: which program, which process, which host, and what went wrong. The wording should come from the shared message layer, so every place that shows it can be translated. The test helpers and checks that print or compare these texts must keep working.

Today this test file reads finished strings straight off the lock. The child-process helpers holdLock and tryLock print `lock.holder()` and `lock.errorString()`. secondStart prints `instance.holder()`, and lockOfAnotherProcess compares `lock.holder()` with `other.holderText()`. Those accessors exist because FolderLock::tryLock formats the holder itself, choosing between the "process %2 on %3" form and the plain form depending on whether the host differs. It also keeps the error as a QString. With the lock now storing a Holder of program, pid and host (the host left empty when it is this machine) and a FileError, those string accessors go away. SingleInstance likewise hands out its `lock()` instead of a holder string.

I could keep thin string accessors on FolderLock for the tests' convenience. That would leave English sentence-building in the lock layer, which is exactly what has to move out. So the tests go through the same path as the application: `lockHolderText(lock)` for the holder and `fileErrorText(lock.error())` for a failure, where `lockHolderText` is the same one main uses for the NoAnswer dialog. The printed prefixes "refused:", "held:", "failed:", "handed over to" and "no answer from" stay as they are, because the parent side of these tests probably matches on them. In "refused: %s%s", one of the two parts is presumably empty, as before.

The check that pins this down is lockOfAnotherProcess. The rendered holder text must still equal `other.holderText()` for a lock held by another live process, even after the lock file's time has been pushed an hour into the past. That shows the wording in English is unchanged by the move. Other callers of the old accessors, and of `message` fields elsewhere, will need the same conversion. I still need to check those.